The Zelto2X device class has several MIDI worker actions that do nothing yet. Sending the whole sound, requesting the edit buffer, sending a device enquiry, stopping the continuous clock, cancelling a running job and clearing the dump-reply flag are all stubs, and the first three just report failure. Users cannot send or fetch arrangements from the synth. These actions should reach the device through the MIDI message manager, the way the other device classes do.

Right now startWholeSoundJob, startEditBufferRequestJob and startDeviceEnquiryJob return false with no side effect. stopContinuousClock, cancelRunningJob and clearDumpReplyFlag are empty. startProgramRequestJob and the program-value helpers above do other work, but none of these worker entry points call midiMessageManager. The fix is to forward each one to the manager. The edit-buffer request becomes sendActiveArrangementRequestSysex(true), so the worker sends the reply to the UI. The enquiry becomes sendDeviceIdEnquiry. The clock stop goes through resetContinuousClock. Cancelling sets sender->cancelRequested, and clearing the reply flag resets dataProcessed.

For the whole-sound job I build a MIDIJob with kJobSendArrangement and carry toLibrary in arrangementToLibrary. I set route to Library only when toLibrary is true; otherwise the default route stands. The subtle part is globalSettingsSent. I could let the worker read the member flag when it runs, but then a caller that flips globalSettingsSent right after starting the job would change what is sent. So I take a snapshot of skipGlobal || globalSettingsSent into the job at start time. I still need to check that the job struct has the arrangementToLibrary and globalSettingsSent fields and a route member with a Library value. A test should check three things. The snapshot must not change if the member flag changes after the start. skipGlobal=true must always skip. A library send must use the Library route.